The routine that walks an opened study the way the program displays it (the first cells of the data grid, the entry fields and the code lists) lives privately inside one fuzz target. Other fuzz targets that open studies need that same exercise. It should be shared through the common fuzz environment so every target can reuse it without copying it.

Today ShowAsTheProgramWould sits in the anonymous namespace of one fuzzer's source file. It caps the walk at 64 variables and 16 records and reads at most 16 codes per variable. For each variable it calls ComputeEntrySize and EntryMaxLength, then GetCodeName and GetCodeValue. For each record it calls GetCellText, GetCellNumber, IsCellBlank and GetCellCodes. It catches EConvertError from GetCellCodes, because a stored line that is not a code list is something callers report to the user, not a crash. Copying that body into each target would let the caps and the exception handling drift apart, so I am moving it unchanged into the vexaldrin::fuzz namespace of the shared environment file.

The environment file then needs model/Estudi.h, platform/Conversions.h for EConvertError, and <algorithm> for std::min. The fuzzer drops the Conversions and algorithm includes and calls the function with the namespace prefix. It still includes Estudi.h, which it uses for TEstudi. The declaration in FuzzEnvironment.h probably has to be added as well, which I need to check. No behaviour should change, so the existing fuzz corpus should run exactly as it did before the move.